The preview draws the user's path over the fractal by rendering the fractal at depth limit 1. When the path's first and last points come within about 2 pixels of each other, that drawing shows only the chord, or nothing, so the path the user is editing disappears. The editor needs the path's own segments drawn every time, whatever the distance between its ends.

Today the preview's DrawPath builds a FracRender at depth limit 1 and calls Draw. Draw goes through DrawWith, which calls DrawPathOnce only when chordless_ is set and MaxIteration_ is above 0, and otherwise calls Survey. Neither the header comment nor the preview comment says that near-closed ends make the fractal show just its chord. For a square stopping a pixel short of its start, the editor then loses the square. The fractal's answer is correct as a fractal, but the editor wants the path itself.

I don't want to change how Draw decides, since that is the right rendering. Instead I'll add a public DrawPath that forces the DrawPathOnce branch. Draw and DrawPath both go through a private DrawOnce(bool pathOnly), which passes the flag down to DrawWith. This keeps the guards in one place: the PointMax_ and aX_ check, the observer wrapping, the unmappable_ early return, the pen setup, the final progress, and letting go of the path. The condition becomes pathOnly || (chordless_ && MaxIteration_ > 0). The preview then calls DrawPath. Tests should pin two things. First, on random paths whose chord clearly exceeds 2 pixels, DrawPath's lines equal Draw's at depth 1, so nothing changes there. Second, on an almost-closed path, Draw gives one line while DrawPath gives all three. A preview test should check that the square's four sides appear in both pictures.